In the section window, a vertical exaggeration such as 5:1 on a laptop-sized screen does not fit. The model panel and the three data panels share one column at fixed proportions, so the whole section cannot show at scale and the data plots become too short to read. The whole section's depth should stay reachable at any exaggeration, and the measured, modelled and misfit plots should keep a readable height. The user's chosen split between the section and the data should be remembered between sessions.

Today `Panels` is a plain QWidget with a QVBoxLayout that stacks the four QCustomPlots at shares of 5, 2, 2 and 2, each with a 70-pixel minimum height. `keepToScale` can only make the section true to its exaggeration inside whatever height the layout hands it. At 5:1 that height is too small, so the section loses depth, and the three data panels are squeezed at the same time. My plan is to make `Panels` a vertical QSplitter. The section goes in a QScrollArea above. The measured, modelled and misfit plots go in a QTabWidget below, so only one of them needs room at a time. A splitter with a layout inside it could not let the model panel grow taller than its room, and a scroll area can. Each plot's minimum height rises to a readable `kLeastPanelHeight`. Children are not collapsible. The splitter's state is restored from user settings and saved on `splitterMoved`.

I'm adding `fitModelHeight`, which sizes the model plot so the whole extent fits at the chosen exaggeration. For that I record `m_wholeWidth` and `m_wholeHeight` when drawing. `resizeEvent` calls it after `alignPanels`. The tab titles still need setting in `retranslate`. The test should resize the window to a laptop size and pick 5:1. It should then check three things: the y range covers the full depth, the aspect ratio matches five times the ranges, and the plot is taller than the scroll viewport. Each data plot's axis rect should stay at least 60 pixels tall.